The main window's menu commands for the checksum calculator, the ASCII chart and "About" do nothing when clicked today; their handlers are empty. Users should be able to open the check window and the ASCII table, and see an About dialog with author, date and version.

Right now memCheck_Click, memASC_Click and memAbout2_Click in frmVedira have empty bodies, so choosing those menu items does nothing. For the check and ASCII tools, I want them to behave as tool windows that stay open next to the main form. So I route them through showChild with the m_frmCheck and m_frmAscii members instead of opening new instances each time. The members and their setup still need a look in the header and constructor, and probably the new checksumWindow and asciiWindow icons get attached there. That also means the three tool headers have to be included.

About is different. It is a fixed-size QDialog with a single OK button. Its Form_Load centers it horizontally on the parent's screen and places it a third of the way down. So I build it on the stack, call Form_Load, then exec it modally. It does not need to persist the way the tool windows do. If no screen is found, Form_Load returns without moving the dialog, and it still opens. A test should check that each menu action opens the right window, that a repeated click reuses the existing child instead of making a second one, and that the About dialog closes with accept when the OK button is pressed.